pakforge-build should support --diagnostics=gnu|jsonl|sarif and --warnings=error, as pakmak already does. Every problem would then be reported as a located diagnostic, including the builder's own checks. Today the builder's diagnostics check only runs inside pakmak's own report path, so a project build cannot fold those problems into its report.

Right now RunDiagnostics in the builder does everything inline. It creates a DiagnosticCollector and runs CheckSourceFolderInto over options.directory. It turns a warning into kWarningsFailedCode when warnings_as_errors is set and no error has been found yet. If an archive is named, it writes it with WriteArchive and fills a DiagnosticsSummary. Then it formats and prints the result. pakforge-build needs the same check, but with its own collector, because that collector also holds the project-level refusals. It also prints the report itself, so I can't just call RunDiagnostics.

I'll move the check-and-build part into a public CheckFolderAndBuild that takes the caller's collector and a summary to fill. RunDiagnostics will keep only the formatting and output. The header needs to include build_options.h, diagnostic_format.h and diagnostic.h. The function has to sit outside the anonymous namespace. Behaviour must stay the same. The archive is skipped when an error or a warnings-as-errors failure comes first. A failed write is reported at the archive's place. The summary counts are taken after the write. A test should pin all of these down, and should also check that pakmak's output is unchanged.